The import benchmark reports only the process's peak memory, which lumps together two different things: the table the import builds and the working memory the reader needs while it runs. When a reader's buffering changes, the peak cannot tell whether the table grew or the reader did. I want the output to say how much the import leaves resident and how far the peak rose above that, with the existing figures kept. The header comment should also stop describing ods cells as always-text columns read as displayed, since they are now read as stored values and typed.

Right now the benchmark reads VmHWM from /proc/self/status through PeakRssMb and prints rows, import_s, import_cpu_s, save_s and peak_rss_mb. That last figure is the high-water mark of the whole process. It covers whatever was resident before the import, the destination table, and the reader's buffers and tokens at their worst moment. For a reader being tuned for memory, this is the wrong figure. A tokenizer that refuses tokens past a size bound, or a reader that streams instead of slurping, should show up as a drop in the reader's share, but that drop is drowned in the table's size.

My plan is to sample VmRSS just before source.Execute() and again right after it. The difference is what the import left behind, which is essentially the table. Peak minus that after-figure is how far the reader pushed memory above the table. Both figures come from the same status file in the same units, so they compare directly with the peak. I could use getrusage instead, but it only gives the peak, not the current size. Allocator statistics would miss memory that counts against RSS, or count memory that was never touched. To read either key, I generalise the existing helper into StatusMb(key), matching a prefix of the key's length. PeakRssMb stays as a thin wrapper. The helper now calls std::strlen, so I still need to check that <cstring> is included.

There is one catch. After the reader is destroyed, glibc may hold on to freed chunks, so VmRSS right after Execute would overstate the table. I call malloc_trim(0) before the second sample so that what remains resident really belongs to the table. That requires <malloc.h>, which is glibc-specific. The benchmark already depends on /proc, so it is Linux-bound anyway. The trim and the status read happen before importSeconds and importCpuSeconds are taken, so they fall inside the timed import. That cost is probably small, but the timing figures now include it.

There are edge cases to keep in mind. VmHWM is read only after SaveToFile. If the save peaks higher than the import did, above_table_mb reports the save's excess rather than the reader's. That is acceptable for a benchmark, but I should remember it when reading numbers for formats whose tables are large to save. The trim can also release memory that was cached before the import, so table_mb can come out slightly low, or even negative on tiny inputs. Nothing changes for the failure path: an unreadable file still reports its error and exits before anything is printed.

The output line grows by table_mb and above_table_mb, placed before peak_rss_mb. The header comment needs to explain both. Any script that parses this line by position rather than by key still needs a look. The ods paragraph of the comment also has to say that cells are read as their stored values, with every column typed from what the first 1,000 rows show and text columns at least 64 characters wide. It must no longer say that every column is text.

To test this, I'd run the benchmark on a CSV and an ods file. I'd check that the new fields appear, that table_mb grows roughly with row count, and that before-RSS plus table_mb plus above_table_mb equals peak_rss_mb, up to rounding.